There is no gradient tool: users cannot drag out a colour ramp onto a layer. We want a gradient tool selectable in the toolbox alongside the brushes, clone, dodge/burn, FX brush and red-eye tools. Its controls should show the ramp and let users pick a blend mode.

ToolRegistry::createTools builds the tool list by passing each tool through addToolAction and appending the result to m_tools. The last entry is RedEyeReduceTool, and setTool then picks m_tools->toolAt(0) as the default. The GradientTool class exists elsewhere, but nothing here registers it, so no toolbar action or tool entry is ever created for it. I include tools/GradientTool.h and append a new GradientTool(this) after RedEyeReduceTool. That keeps the existing order and the index-0 default unchanged, so the current default tool is still the one selected first.

The GradientTool's basic controls QML uses GradientPreview, Gradient and Layer types. So the declarative type registration needs GradientPreviewItem as creatable and Gradient as uncreatable, or the controls will fail to load. A test should load the tool's basicControls() component. It should check that a preview shows tool.gradient() and that the "Blend Mode" combo follows setBlendMode by list index. Multiply sits at index 2 and Screen at 7, because a separator is counted. Choosing an entry should write the mode exactly once without undo.